When a preview opens while the publish check is still running, the scroll keeper can place the page, and show it placed, before the findings panel exists. The panel then pushes the following content down and the restored position is wrong. The page should be placed only once the findings are in, or once the wait for them ends.

InstallPageScripts inserts the page scripts in a fixed order, all at DocumentReady, and scrollkeeper.js currently comes before findings.js. The scroll keeper is meant to wait for the panel that findings.js builds, because that panel moves whatever follows it. If the keeper is installed first, it probably never sees the findings machinery when it starts, so it places the page against a layout that is about to change. The fix I want is to insert findings.js first and scrollkeeper.js after it, and to say why in the comment. I am not giving the keeper a later injection point, since findings.js still needs DocumentReady to find the offending elements.

The keeper's own waiting logic in scrollkeeper.js probably needs checking too. The test should pin down that PagePlaced has not fired when PageShown arrives while findings are still pending. It should also check that the panel then fills once SetFindings delivers them.